Files whose names are not valid UTF-8, such as Latin-1 names from old disks, do not survive a scan. Their bytes are lost in decoding, so they cannot be reopened, found again on a rescan, or told apart from a neighbour whose name is the lossy spelling. Such files must be scanned, stored with their exact bytes, and read back correctly.

The MP3 header reader opens its file with QFile::encodeName on the stored QString path. The WMA and ID3 readers, the folder walker and the read-only file wrapper do the same. The walker also builds names with QFile::decodeName and uses QFileInfo. On a UTF-8 locale, decodeName turns invalid bytes into U+FFFD, so a name like "caf\xe9 \xff.mp3" comes back as the same string as a real file called "caf\xef\xbf\xbd \xef\xbf\xbd.mp3". Encoding that string again opens the wrong file. The fix has to be one reversible encoding used everywhere, so I route every path through the shared EncodePath/DecodePath helpers in core/FileNames.h. Here that means only the ::open call changes. Patching QFile call by call would leave one site lossy.

The walker's stat, canonicalisation and readability checks must go through the same helpers, or a single missed QFileInfo call breaks it. A test should put the Latin-1 file next to its lossy twin, each with a different title. Scanning should add both, a rescan should find both unchanged, scanning the single file should hit the same row, and the stored paths should encode back to the exact bytes.